The live demo only needs each decoded picture's width and height, but now that the decoder hands out the codec's own strided planes, the demo still pays for packing every picture into a contiguous buffer. Per-frame copying should stop, with the reported picture size unchanged.

Today LiveDemo implements only decoderDidDecodeFrameToYUV, which records pictureWidth_ and pictureHeight_ from the MediaFrame. The decoder now calls decoderDidDecodeSharedFrameToYUV with a shared YuvPicture, which is the codec's own planes when possible. The base delegate's default for that call packs the planes into a vector so it can forward them to the older callback. For the demo, that packing runs on every frame and the result is never used, because the size comes from the frame itself.

I will override the shared callback in LiveDemo and forward to the existing method with an empty vector. The header declaration gets a note saying that only the size matters here. I am keeping the vector-taking method because it is still the declared override and may be reached another way. There is no such risk: its definition leaves the vector parameter unnamed, so its body cannot read yuv. So the rest of the body need not be checked for touching the bytes. I prefer this to dropping implementsDecoderDidDecodeFrameToYUV, because that flag probably controls whether YUV pictures are delivered at all. A test, or a manual check, should confirm that pictureWidth_ and pictureHeight_ still follow the decoded frames.